The preview view reaches for process-wide globals: the page is rendered and its scripts fetched through static calls on the markdown parser, the page scheme handler is a shared singleton, and the dark code style is cached in a function-local static the first time any view asks. That makes the view hard to construct in isolation, ties tests and benchmarks to one global web-asset location, and leaves a window that outlives the application's root at exit touching a handler that may already be gone. The preview should take its page building, page serving and clock from whoever creates it.

Today the workspace constructor builds its sources from standardSources(settings). That function renders pages with MarkdownParser::renderPage and takes scripts from MarkdownParser::previewScripts. The style lambda calls styleFor(theme, wideMode), and styleFor keeps the dark code sheet in a static built once from MarkdownParser::loadResource("github-dark.min.css"). The view also publishes, withdraws and re-folders its pages through PageSchemeHandler::shared(). Every route goes through a global, so nothing about where assets live or who serves pages can be chosen per view.

I want the creator to pass these in. The workspace constructor will take a services bundle holding a page builder (MarkdownPageBuilder), a page handler and a clock. renderPage will use the builder with the workspace's shared parse. standardSources will take the builder for renderPage and previewScripts. The sources' clock will point at the services' clock. styleFor will take the dark CSS as a parameter, and a new darkCodeStyle(pages) will build it from the builder's assets. I capture that string once when the style lambda is made, so the assets are read once per view, not at every swap. That mirrors the old static caching without leaving it global.

The lambdas capture the builder by reference, and the sources also point at the services' clock, so the services must outlive the view. That probably holds for an application-owned object, but the page handler is the exception. A window can outlive the application's root at exit, so the view holds the handler as a QPointer. The destructor and setDocumentFolder skip the handler call when it is null, and loadPage returns early. The explicit-sources constructor used by tests and benchmarks needs a handler argument too. The benchmark can keep a static builder over Resources::webDir() and a handler leaked on purpose for the process's lifetime. The header needs the new declarations and forward declarations, and every other caller of styleFor or standardSources has to be updated; I still need to look for them all.

Tests should check several things. A view built with its own builder renders pages and scripts from that builder. A dark theme's style contains exactly the CSS darkCodeStyle returns, which starts with the color-scheme rule. A light theme gets none of it. Destroying the handler before the view leaves the view's destructor and later loads harmless.